The photo viewer is hard to follow with a screen reader. A photo is read only as "Photo 2 of 5", so you cannot tell which day it was added or whether it is the vehicle's main photo. Paging with the arrows changes the photo silently. Setting a photo as main can push the keyboard on to another button. Deleting a photo gives no spoken confirmation. Entering the viewer should put the keyboard on the photo. Each photo should say its place, the day it was added and whether it is the main one, and the thumbnail grid should use the same wording.

Today `redraw` names the image "Photo %1 of %2" with the position and count. It copies that name onto the viewer itself, because the viewer is what takes the arrow keys. That name says nothing about the photo. `showIndex` just updates `index_` and redraws, so a screen-reader user pressing an arrow hears nothing: the keyboard stays on the viewer and only its name changes. `deleteShown` calls `confirmAndRemove` and drops the result, so a confirmed delete is also silent. The back, star, delete, previous and next buttons are ordinary tool buttons. Depending on how entry focus is chosen, one of them can take the keyboard instead of the photo.

I want the wording in one place so the viewer and the thumbnail grid cannot drift apart. So I am adding a free function, `spokenPhotoName(position, count, photo, isMain)`, declared in the viewer's header. It builds "Photo n of m, added <date>", formats the date with the shared `formatDate`, and appends ", main photo" when it applies. `redraw` already knows the shown photo and whether it is the main one, so it just calls this. The grid test expects exactly this form for both rows, and it checks that the suffix moves when the main photo changes. The grid probably needs to call the same function, and I still need to check that. I am keeping the free function instead of a member because the grid has no viewer instance.

For paging, `showIndex` announces the viewer's accessible name after the redraw. I do not move focus, because the viewer must keep the arrows. Announcing only after the clamped index actually changes (the early return stays) avoids repeating the same photo at either end. For entry, I mark every button with `neverFocusOnEntry` so the photo gets the keyboard first, while Tab still reaches the buttons.

The star is a subtle case. Once the photo is main, the star is disabled. If the keyboard was on it, Qt would pass focus on to the next button along. So before starting the repository call, I move focus to the viewer when the star has it. That keeps the user on the photo and the arrows. For delete, I bind the result of `confirmAndRemove` and announce "Photo deleted." only when it reports removal. I need to confirm that it hands back a future of a bool that is false on cancel. The viewer's own live list then shows the next photo or closes after the last, so I only need to state that the photo is gone.

The viewer test should call `next()` and check three things: the title becomes "2 of 2", the accessible name equals the full spoken form with the second photo's date, and exactly one new announcement appears whose text is that name. I will count the announcer widgets on the window before and after to check this. The grid test should pin both rows' names before and after the main photo changes. It should compute the expected days with `formatDate` from the stored photos, so it does not depend on the locale.